Recording picks its microphone and system-sound inputs from what Qt Multimedia lists. On Linux that list leaves out PulseAudio monitors, so the sound the speakers play can never be chosen, and the open-folder fallback always launches explorer.exe, which fails outside Windows. Each OS should supply its own audio inputs, monitors included on Linux, and its own file manager.

The platform header today declares only the FFmpeg-facing pieces: the capture backend, the screen name, and the freeze/thaw of the process. The fallback for opening the recordings folder is hardcoded to explorer.exe on every OS. Device discovery goes through Qt Multimedia, which is fine on Windows, where DirectShow opens a device by the same description Qt reports. On Linux it is not enough, because Qt hides monitor sources and FFmpeg's pulse input wants the source name, not the description. So I am declaring an AudioInput with both a description (for the log) and a name (what FFmpeg opens), plus flags for default, monitor, and monitor-of-default-sink. An AudioInputs result carries the list in platform order and a default entry, with an empty description when there is none.

Each OS file implements audioInputs() and fileManagerProgram(): Windows maps Qt devices, Linux reads PulseAudio in its own source file and uses xdg-open, and the unsupported stub returns empty values. I am giving AudioInput an operator== so tests of the selection logic can compare choices directly. Those tests should pin down that monitors are picked up as the speaker and that an empty default is handled.